When verification finds a file whose checksum differs from its list entry, the tool cannot tell an ordinary edit from silent damage. A file that changed but was never written after its list was saved is probably corrupt. That case should be reported and counted in the summary, and it should get its own exit-code bit, so scripts can react to it.

At present ShowSummary sets ecChangedFiles whenever it is verifying and calc_->ChangedCount is above zero. PrintStatistics prints only the changed count and its percentage, or "Files not changed." Every mismatch is treated the same. The engine is now gaining a per-file classification: the reader marks a mismatch as chDamaged when the file's time is not after its list's time, and counts those in DamagedCount. So in this file I only have to surface that count. In ShowSummary I OR in ecDamagedFiles next to ecChangedFiles. That keeps the damaged bit a subset of the changed bit, and callers that check only the changed bit behave exactly as before.

In PrintStatistics I add the DamagedFilesFormat line under the changed-files line, and only when the count is nonzero. A clean verification then prints what it printed before. When either timestamp is unknown, ChangeOf returns chEdited, so the bit is not set when a time is missing. Tests should pin down three things: damaged files set both bits, edited-only files set just ecChangedFiles, and the count line appears only when at least one file is damaged.